The two lookup combos, TKvBtnDBCombo and TKvDBComboDlg, each carry their own copy of the same lookup support: the button glyph and its image count, the OnGetBaseClassParam and OnSetReturn events, the lookup hook, the constructor and destructor that own the glyph bitmap, and Lookup(). Each also publishes the same four properties separately. Any fix or addition has to be made twice, and the two can easily drift apart. I want that shared lookup behaviour defined once, so that both combos keep exactly the same published properties, events and Lookup() behaviour, and stay in step from now on.

Today each combo derives from its own VCL base, TDBComboBox or TwwDBComboDlg. Each declares Glyph/SetGlyph, NumGlyphs/SetNumGlyphs, OnGetBaseClassParam, OnSetReturn, LookupHook, an Owned<TBitmap> glyph_ and numGlyphs_ = 1. Each has a constructor taking an owner that creates the bitmap, a defaulted destructor, and a Lookup() that forwards everything to RunKvComboLookup. The KV_IMPLEMENT_CLASS registrations repeat the same four Property calls for each. The only real difference between the two is the base class.

Because the bases differ, a shared base class in the component hierarchy isn't possible, and a template over the base would change the class identities KV_CLASS registers. So I'll pull the shared state into a plain mixin, TKvComboLookup, that isn't a TObject. Each combo inherits it alongside its VCL base, and KV_CLASS keeps naming only the VCL parent. The mixin's constructor, destructor and a RunLookup(TObject*) helper are protected, and copying is deleted, so nobody can make one on its own or copy its owned bitmap. Once the glyph lives in the mixin, the combos no longer need their own constructors and can inherit their base's constructors. Lookup() stays public on each combo and passes `this` as the TObject that RunKvComboLookup needs, which the mixin can't supply.

The property publishing moves into one helper template, detail::PublishKvComboLookup, that takes a TClassBuilder<C>. Each KV_IMPLEMENT_CLASS lambda then calls it. The member pointers are taken through C, but they actually belong to the mixin. I need to check that TClassBuilder::Property accepts pointers to members of a non-polymorphic second base when called on C. That also means the this-pointer adjustment through multiple inheritance has to be right.

Tests should pin down that both combos still publish Glyph, NumGlyphs, OnGetBaseClassParam and OnSetReturn with the same names. NumGlyphs should still default to 1. SetGlyph should still copy into an owned bitmap. Lookup() should still hand the combo itself, plus its events and hook, to RunKvComboLookup, for both classes.